The clean-close checks have no case where one of the program's own extra connections commits both before and after another program commits to the same file. The outside commit must not be hidden behind the program's own commits, and a test should hold that verdict in place.

The test table in CleanClose pairs a scenario with an expected boolean. It already covers a look that could not read and the program's own truncating checkpoint on a second connection. It does not cover the program's own writes on a second connection beside the window's when another program writes in between. RepairTextIndexOrder opens extra read-only connections to the file, so the program does run such connections beside the window's. I am also narrowing when it fans out: only with more than one readable index and at most kMostTablesSideBySide tables. Otherwise it reads on the caller's connection.

My new case opens a db::Connection named `load` and updates Parcels. It then runs OtherProgramSql with a different update and updates again on `load`. It expects false, like the neighbouring "could not read" case, so the outside commit between the program's own commits is not silently accepted. The updates pick rows by different ID moduli (3, 5, 7), each at residue 0, and each adds 1 to Area, so each commit really changes data.